This test file for the Helvan presence probe still uses French identifiers. Its data columns are "entrees" and "sorties", its locals are "basses" and "toutes", and it refers to the French-named verdict enum and list helper. The production code and the other Helvan tests are moving to English names. Once they do, this file will no longer compile against them, and it will read inconsistently beside its siblings. Bring this test in line with the English naming so the suite builds. What each case checks must stay exactly as it is now.

The test drives TestPresenceHardHelvan through a data-driven slot. Each row gives the Zef addresses to add as inputs and the Qel addresses to add as outputs, plus the expected verdict. The rows are OK with addresses 1–8 on both sides, Sup8 with 1–16 on both sides, Partiel with only outputs, and NOK with nothing. The test compares the returned verdict. It then checks that the numbers recorded in HelvanBus::ListeModuleIn and ListeModuleOut match what was added, and it counts 32 frames sent from the PC. A second slot sets a 600 ms answer delay and checks that modules 2 and 3 are still recorded.

The need comes from the wider renaming. The presence routine now returns PresenceVerdict instead of VerdictPresence. The list-numbers helper on HelvanBus becomes moduleNumbers instead of numeros. Both names are external, so this file has to follow them or it stops building. The column names, the QFETCH variables and the local lists are internal to the test. I rename those to inputs, outputs, lowNumbers and allNumbers so they match the sibling test, which is moving to inputs and outputs too. The column string and the QFETCH name must stay identical, or QFETCH fails at run time.

I keep the verdict enumerators OK, Sup8, Partiel and NOK as they are, because the production code still uses those names. The row labels stay unchanged too, including "Partiel", so the reported test names don't shift. HelvanBus::ListeModuleIn and ListeModuleOut keep their names here. Renaming them would be a separate step and would have to match the other files. The addZef and addQel calls on the simulator are also untouched.

After the renaming, the test should still check exactly what it checks now. That means the same four verdict rows, the recorded in and out lists equal to the supplied inputs and outputs, 32 frames, and survival of the delayed answers. A clean build plus an unchanged pass list is the real confirmation. I should grep the whole project for remaining uses of VerdictPresence and numeros, so that no caller is left on the old names.